The plain-text diagnostics report leaves out the route toward the first internet host, even though the monitor now measures it. When the provider's network is at fault, anyone reading the report cannot see which hop stopped answering or went slow. The report should list the newest sweep, one hop per TTL.

appendLive builds the live section of the text report from the MonitorSnapshot. It writes a line for each target's metrics and then a dns line from snapshot.lookups. snapshot.hops, the newest hop sweep, is never written, although the JSON readout is gaining a hops array. The text report should carry the same facts so that a pasted report shows where along the path things break. I put the hop lines between the target metrics and the dns line, one line per hop in sweep order, in the form "hop <ttl> <address>". A hop that gave no address prints "*", as traceroute does.

The optional parts are appended only when present: the name in parentheses, the round trip via decimal() followed by " ms", and the word "destination" when isDestination is set. If the sweep is empty, nothing is added. A test should pin down a full line, a silent hop rendering as "hop N *", and an empty vector adding no lines.